When a preset is saved or loaded through the file dialogs, the preset selector does not show it. After saving "Mixing/Vocal Bright", or loading a file from anywhere, the selector still shows whatever it showed before, so the user cannot tell which preset is in force. The warning when a save fails and the "replace existing preset?" question also open as plain system boxes. They are not placed over the plugin window and do not use its dark look. Please make the selector name the chosen preset, and show these messages over the editor in its own look.

Today the save dialog's callback does everything inline. It checks the result and the lifetime token, reads the language flag, and builds a `save` lambda around `savePresetSnapshot`. It may ask the replace question with `showOkCancelBox`, passing `nullptr` as the associated component. On success it only sets `presetListChanged`. The load callback just calls `loadPresetFile (chosen, false)`. Neither path records which preset the active slot now holds, so the selector keeps its old text and id. `showWarning` goes through `showMessageBoxAsync` with no component, so JUCE uses the default look and places the box wherever it likes.

I want the work after the chooser returns to live in processor methods of its own: one for saving to a chosen file with an existing snapshot, and one for loading a chosen file. Each then names the preset on success. Pulling them out of the chooser lambdas also lets tests drive them directly, because a native file chooser cannot be scripted. The save callback keeps its `alive->runIfAlive` guard and calls the new method synchronously, so capturing by reference there is fine. The new method takes its own copy of `lifetime` for the asynchronous replace question. A null snapshot returns early.

The naming needs a helper that turns a file into the selector's text and id. For a file under `presetFolder()`, the text is the relative path with backslashes turned into forward slashes, so Windows gives the same "Mixing/Vocal Bright" form. For a file elsewhere, the text is just its file name. The part after the last dot is then cut off. The id comes from finding the file in `listPresetFiles (folder)` and adding its index to `firstPresetFileItemId`. A file outside the list gets 0, which leaves the selector with only a name. The text, the active slot's id and `currentPresetId` are written under `stateLock`, because the slot fields are shared with the state code. On save I name `outcome.target` rather than `chosen`, since the file actually written may differ from the one picked, probably by an added extension. Cutting at the last dot assumes the file has an extension. A file without one whose folder name contains a dot would be trimmed wrongly, and that probably needs a look.

Naming only the active slot's fields raises a slot-switch issue. Switching to a slot that was never filled keeps the current settings, so it should also take over the other slot's preset name and id. That change belongs in `switchToSlot`.

For the dialogs, `showWarning` now takes the editor and uses `showAsync` with `MessageBoxOptions` and `withAssociatedComponent`. The replace question passes `getActiveEditor()` instead of `nullptr`. Both are null when no editor is open, and JUCE then falls back to a free-standing box. The look itself comes from the editor's `CustomLookAndFeel`, which overrides `createAlertWindow` to style these boxes. It also has to close any styled alert still open when it is destroyed, so no window outlives its look.

Tests should open the editor and save a snapshot to a new file under the preset folder. They should then check that the active slot's name is the relative path without its extension and that the id matches the list entry. The same check applies after loading a file, and a file outside the folder should give its bare name with id 0. Switching to an empty slot should carry the name across. A failed save should raise a warning box tied to the editor, and closing the editor should close it.